The stat-data table's create statement is assembled by its own hand-written loop, and near-identical loops build the other lot tables. I want one shared way to build these statements, so column types, separators and dialect type words stay consistent.

Today CreateStatDataTable builds its column list from "土地用途" and "土地用途名称" followed by m_arrStatFields. Columns at positions below 17 become varchar(60) and the rest become double default 0.00. The parts are joined with commas inside "Create Table …(" and ")", and the result goes through TypeWords. CreateUnitStatTable and the extension table repeat the same loop with a different list and text-column count. I will move the loop into a const member that takes the table name, the column list and the text-column count. I will not simply call CreateUnitStatTable here, because that works on m_arrStatFields alone, without the two land-use columns, and it has its own count.

The call here keeps 17 as its literal, so this table's layout stays the same. The helper needs its declaration in the class and a definition. A test should compare the whole statement for a known column list. It should cover the type change between index 16 and 17, the absence of a trailing comma, and the TypeWords pass. It should also cover the cases of an empty list and of a count larger than the list.